The end-to-end test scripts spell out the same career-status, contract-page and result-page steps by hand in more than one place. The copies have drifted: the failure run logs the contract page's title, but the normal job run does not. The wanted outcome is one shared definition of these steps, so every job logs the same things and future edits happen once.

PlayJob builds its script inline. It waits for the Career Status Window, clicks the job's box only when choose is set, logs money and the box, and presses continue. On the Contract Window it clicks begin but logs nothing, then waits for the Game Window. After the play steps and the optional radio click, it waits up to 60 seconds for the Mission Complete Window, logs icon and money, and presses continue. The failure run repeats almost the same text, but it also logs the contract title and never logs the job box. I am moving both sequences into shared helpers, BeginJob and LeaveResultPage, with the wait in seconds as a parameter that defaults to 60. The first failure job needs 600 seconds because it waits for the clock to run out.

Doing this makes both callers follow the richer sequence. PlayJob starts logging the contract title, and the failure jobs start logging their box. PlayJob still writes its own mark line before calling BeginJob. Any expected log text for these parts probably needs updating, and a test should check that each job's part includes the contract title and the result page's icon and money.